The search-quality benchmark reports, per kind of search and overall, how often an answering section is among the first 10 hits and the mean reciprocal rank. It does not show how broad the searches are. A search that matches almost every section can still score well on both numbers, so a change that trades precision for recall looks like a pure win. The report should also say how many sections a search finds on average, per kind and overall, so such a drop in precision shows up.

Today each search in the query table goes through HilfeDatenbank::volltextSuchen. For each kind of search and for the overall total, the Summe struct counts the queries, how many had their answer among the first 10, and the sum of reciprocal ranks. zeile prints the count, Treffer@10 and MRR, and guards each division with s.anfragen so an empty kind prints 0.0. Both measures look only at where the first answering section ranks. Neither penalises a search that returns a huge result set. Loosening the matching can therefore raise both while making the keyword pane far less useful.

The per-query result object e already carries a total, e.gesamt. I add that to a new running sum in Summe, next to kehrwerte, at the same place the rank is accumulated. The same code path already updates both the per-kind sum and the overall sum, so gesamt gets the new figure too. zeile then prints gefunden divided by anfragen, guarded the same way. I use qint64 for the sum because totals over many queries could grow large, and I convert to double for the average. I also extend the header with a "gefunden je Anfrage" column and explain the new figure in the comment at the top of the file. I considered a fixed precision-at-k figure. But the answer key only names answering sections, so precision over the first 10 hits could not be judged well, while the average size of the hit list needs no extra labels.

The header column spacing is rough and may not line up exactly with the new %6.1f field. That is cosmetic. I should check that e.gesamt really is the full match count and not capped at the fetched page. Otherwise the average would be silently bounded and mean little. A quick run should show that the old columns are unchanged and that the new average is plausible per kind.